When another local user fills the shared memory, Memhold cannot grow its map to carry a larger block. Today that block is still taken in and can fail, and the store keeps accepting new blocks it cannot hold. Instead, such a block and every later one should go to another store. Blocks Memhold already holds must stay there and remain readable.

The Memhold store's DoTakesNewBlocks returns false only when FStartFailed is set, meaning Memhold could not be installed or started. A map that cannot grow because the shared memory is full is a different case. DoWrite already asks the client to size the map and, after the client's work, can tell whether the map stayed too small for LeastMapFor(Size) because room was refused rather than because Memhold did not answer in time. When room is refused, the block is rejected before it touches the index. From then on the global store has to route new handles elsewhere. I add a separate flag, FNoRoom, instead of reusing FStartFailed. The two conditions differ: with no room, Memhold still holds and serves the blocks it already stored, so those stay where they are. The separate flag also lets the comment say so.

DoTakesNewBlocks becomes !FStartFailed && !FNoRoom. DoClear resets FNoRoom together with FStartFailed, because after a clear the shared memory may have room again. A timeout alone must not set the flag, since that would give up on Memhold too easily. A test should fill the shared memory with earlier blocks already stored. It should check that a larger block is refused, that the map keeps its size, and that the earlier blocks still read back.